When power fails partway through a burn, the recording test currently checks only that the burn reports the drive as gone. It never checks what the disc looks like when the drive comes back. It should pin down the real outcome: the blocks that reached the disc form a damaged track in an open session. The disc still shows the last good session, and the next burn appends safely after the cut. This matters so that a power cut can never cost the user an earlier session or leave the disc unusable.

In the fault-injection test, the power-loss case currently sits among the early faults. It burns at `next`, cuts power at `next + 77` and only expects `STARBURN_STATUS_DEVICE_GONE`. That matched the old emulated drive, which rolled back to the last closed track. The emulator now reports the stored blocks as a damaged track in an open session, with the next writable address after them. The device layer now skips damaged tracks when it finds the last readable session and when it counts used space. So a power cut now leaves lasting state on the disc, and every fault case placed after it would run against that state. That is why I move the case to the end, after the THIRD session is recorded and checked.

The reworked case takes its start from `Query("CdRom0", 0).sessionStart` rather than assuming a block. It plans the loss at `at + 77`, burns, expects DEVICE_GONE, and then clears the faults. Querying drive 'D' should still report the label THIRD, because the damaged track is passed over. Its `sessionStart` should be `at + 77`, where the next session starts after the cut. A 50-block burn labelled AFTER from there must succeed, and the query then reads AFTER.

The last check is that the AFTER session is intact at `at + 77 + 6900`. I am taking the 6900-block offset from how the earlier sessions in this test are laid out. It is probably the run-out and lead-in gap between sessions, so I should confirm it against the emulator's session layout. The final intact checks on FIRST and DANGLING still run after this case, so they confirm the cut never touched earlier sessions.